Several source files in the project, this acceptance-test helper among them, have drifted from the project's formatting rules. Include lists are out of alphabetical order and sometimes split by a stray blank line. Continued boolean expressions and stream chains wrap inconsistently, and a few switch cases cram statement and break onto one line. Diffs come out noisy, reviewers argue over whitespace, and an automatic format check would fail. Bring the files into line with the configured formatter so that running it changes nothing, with no change in behaviour anywhere.

The file is a test harness built on Qt and gtest. It has helpers like IsInput, WaitFor, ReadGrid and Sql, and its layout no longer matches what the formatter produces. The include block has a blank line between the project headers (session/ZRunParams.h, session/ZStartCheck.h, testing/TestWait.h) and the Qt headers. QTreeView sits before QTest instead of after QTimer. The other changed files show the same include disorder: QEventLoop out of place, session headers unsorted, codec/ZSystem.h between foundation headers. So the fix is a tree-wide pass, not something local to this file.

I will apply the formatter's output instead of tidying by hand, because only then does a later formatting check come out clean. Fixing only the lines that look wrong would leave the next run to rewrite others. In IsInput the continued || operands get indented under the return expression. In WaitFor the ADD_FAILURE chain breaks before "; on top: " instead of after it. In ReadGrid the header-width comparison splits at the < operator, with the addition indented beneath it. In Sql each switch case gets its own lines for the append and the break.

I will not reorder the includes by hand, because the blank-line removal matters. Once the blank line between project headers and Qt headers is gone, the formatter treats the whole run as one block. That is acceptable here: the quoted project paths sort before the angle-bracket Qt ones, so the order stays sensible, and every file touched gets the same treatment. Include order can in principle matter if a header leans on something an earlier one pulled in. These headers should be self-contained, but a build of every changed file is the real confirmation.

The edge cases are semantic ones, and I have to check each edit stays whitespace-only. The ReadGrid condition must keep exactly the same operands: header non-null and visible, and sectionSize(c) less than the caption's horizontalAdvance plus twice PM_HeaderMargin, then append to CutHeaders. The Sql switch must keep its break after every case so nothing falls through into SQLITE_BLOB. The WaitFor message text must stay byte-identical, including the spaces inside the string literals, because test output may be read by people or by scripts. Long string literals in the other files only move to a new indent and are never rejoined.

No test asserts formatting. The real check is that the whole test suite still compiles and passes unchanged, with the same failure messages when something times out. After that, running the formatter over these files with the configured style should produce no further edits. That idempotence check is what protects the project from drifting again, and it would be worth adding to whatever checks run before merge.